The placement command always runs on the default fast computation. There is no way to have it use the simpler reference computation, so I can't check a placement result against it. The placement command should accept the same `--engine fast|reference` choice as the other planning commands. The default stays fast, and the chosen engine should be used for the placement.

Right now `registrierePlatzieren` opens the session and takes `CPLN_Daten` from it. It looks up the course, the target rail and the optional source rail and places the block. Nothing tells the data which computation path to use, so whatever `daten.maschine` defaults to is what runs. The automatic and redistribution commands are getting the same choice through `fuegeMaschinenOptionHinzu` and `setzeMaschine`. Those helpers keep the option name, the allowed values, the help text and the mapping to `Maschine::Referenz`/`Maschine::Schnell` in one place, so I use them here too instead of declaring another `--engine` option by hand.

I keep the value in a function-static string that starts as "fast", the same way the other options here are held. `setzeMaschine` has to run right after `daten()` and before any lookup or placement work, so everything that follows uses the chosen path. CLI rejects any value other than fast or reference. A test should check that `--engine reference` sets `Maschine::Referenz`, that leaving the option out keeps fast, and ideally that both engines give the same placement result on a sample database.